Several problems with the part settings panel need fixing.

A motor's resistance is recomputed from its rated voltage squared over its rated power. Typing a small voltage with a large power can drive that resistance far below the smallest resistance the program allows, and nothing refuses it. Such a value should be refused with a message that explains why and gives the values that would fit.

Name checking rejects some ordinary Chinese names because it matches the reserved separator signs across character boundaries.

What each panel box shows, and what it lets a person edit, is decided in two separate places that can drift apart.

Today settingOf decides what a person can set in each panel box with a switch per box and hard-coded kind strings. The panel code separately rebuilds caption and value for every kind in showPartSettings, using its own if-chains. The two have to agree by hand. Dual-range meters, cells (a source whose state is not 0) and the diode's colour caption are examples: they show something, settingOf returns None for them, and the read-only flag only works because both sides happen to line up. applySetting and settingText repeat the same knowledge again with a switch over Setting, each mapping a setting to a field of ComponentRecord.

I want one table that says, kind by kind and box by box, what the box shows and whether it can be edited. Each row carries a kind ("" fits every kind), a box, a state (-1 for any), a caption (nullptr keeps the box's own, as the resistance box needs), a setting and a read-only flag. The first matching row wins, so the source's state-0 row must come before its any-state read-only row, and the catch-all rows go last. settingOf then returns the row's setting unless the row is read-only, and the panel reads the same row. Each Setting also gets a field next to its range, so settingText and applySetting become simple lookups instead of parallel switches. Adding more cases to the existing switches would be smaller, but it keeps the drift that causes these bugs. The dual-range and single-range meter pairs also go into a small table. switchMeterKind, plus helpers for "is this a dual-range meter" and "set its small or large range", can then stop spelling out 双流表 and 双压表. Any other code that tests those kinds probably wants those helpers too, and that still needs a look.

The motor problem comes from applySetting's follow-up step, which sets resistance to V²/P with no range check at all. With rated voltage allowed from 0.1 V and rated power up to 1000 W, V²/P can reach 0.00001 Ω, below the 0.01 minimum of the resistance range. I will add a check that runs after the typed value passes its own range and before it is applied. It only applies to a motor's RatedVoltage or RatedPower, and it skips the case where power is not positive, because then the resistance does not follow. It builds the message with realToText and the resistance range's lowText and highText. It also works out the interval of the typed quantity that keeps the resistance in range: a square root for voltage, V² over a resistance bound for power. That interval is rounded inward to four significant digits so the offered bounds really fit, then clamped to the quantity's own range. If the result is empty, the message says to change the other value first.

For names, text.find matches bytes, so one character's last byte and the next character's first byte can look like "⊙". The comment's example is "啊呀". The check must instead match whole characters, through a character-aware search; I need to confirm that containsText does exactly this.

Refusals will now be shown after the event that left the box has returned, not from inside it. The panel tests therefore have to process pending events before they look at the messages.

Tests should pin down the following. A motor's rated voltage or power that would push resistance out of range is refused, the part is left unchanged, and the message names the fitting interval or the "change the other first" case. Every kind still shows the same captions, values and read-only states in the panel as before. A name like 啊呀 is accepted, while the real separator signs are still refused. Switching a meter to its dual kind still sets the large range.